Qt windows and Win32 windows do not agree on what Tab, Shift+Tab, Enter and Escape do. The Win32 side moves through the window's own tab chain, which also reaches links, and skips controls that are disabled or hidden. Enter presses the focused or default button, and Escape presses the cancel button. Under Qt, these keys mostly fall to Qt's defaults. The Qt windows should behave the same way as the Win32 windows.

There is a second problem. Each Qt window that filters typed characters, such as the age box and the e-mail boxes, does it with its own copy of the filtering code, and the copies differ. All of them should follow one shared rule.

At present the Qt form view only chains the design's `tabOrder` with `QWidget::setTabOrder` and leaves the rest to Qt. Window-level keys are probably handled by Qt's focus chain and button defaults, not by the rules the Win32 side uses. Those rules live in that side's `translateKey` and `tabChain`. Typed-character filtering sits in each window view. `frmMainView` has an `eventFilter` on `txtAge` that skips empty text, Tab, Backtab and Delete, then feeds each character to `txtAge_KeyPress` and swallows the key when the code comes back as 0. `frmNagScreen2View` does almost the same in its own filter, but skips nothing. It forwards every key's text, so a Tab's text also reaches `KeyPress`.

The fix is to give the decision to one model, `forms::Keyboard`, built from the `FormDesign`. The Win32 view is moving onto it through `decideKey`, so both toolkits will answer the same question the same way. I could have kept leaning on Qt with `setTabOrder`, `setDefault` and `autoDefault`. That would not reproduce the chain that reaches links, the memo-box exception for Enter, or the cancel button on Escape, and the two toolkits would drift apart again. Instead, the view gets one `QObject` event filter. It is installed on every control in `keyboard_.tabChain()`, so focus keys are caught wherever focus can be. The filter passes the model a reachability test: the widget is enabled and `isVisibleTo(&window_)`.

Mapping Qt keys needs care. I mask `Qt::KeypadModifier` so keypad Enter counts as Enter. Shift+Tab can arrive as `Key_Tab` with Shift held or as `Key_Backtab`, so a Tab that fails the no-modifier test falls through to the Backtab check. Any other modifier, such as Ctrl+Tab, is not a window key and goes on normally. The model's effects map as follows:
- MoveFocus calls `setFocus` with the tab or backtab reason.
- Press clicks the target as a `QAbstractButton`. I need to check that the model never names a link for Press, because a `ClickableLabel` is not a button.
- Nothing swallows the key.
- Typed falls through, which is how Enter in a memo box keeps inserting a line.

A watched object that maps to `NoControl` is left alone.

The typed-character rule moves into the view as well. It uses one handler slot per control, and a window view registers its handler through a new call taking a `std::function<void(std::int16_t&)>`. That call also installs the filter on the box, in case the box is not in the tab chain. I believe Qt moves an already-installed filter to the front instead of calling it twice. The rule is frmMain's rule: skip empty text, Tab, Backtab and Delete, feed each `QChar` as a 16-bit code, and swallow the key on a 0. For the nag screen this is a small behavioural change, because Tab no longer reaches `KeyPress` and moves focus instead, which is what the form should want.

Around that, the view needs a `keys_` member holding the helper. It also needs an out-of-line destructor, because the helper is defined only in the source file. The helper is created at the end of the constructor, once all widgets and the tab order exist. `frmMainView` loses its `eventFilter` and its `QKeyEvent` and `QLineEdit` includes. `frmNagScreen2View` keeps its focus filter but drops the key-press branch and registers handlers for `txtEmail` and `txtFriendEmail`.

Tests should pin down the following:
- Tab and Shift+Tab follow the designed order and skip a disabled or hidden control.
- Enter on a plain box clicks the default button.
- Enter in a memo box still inserts a line.
- Escape clicks the cancel button.
- A letter typed into the age box is dropped, while a digit, the arrows and Delete still work.
- A Tab pressed in a nag-screen e-mail box moves focus and is never passed to `KeyPress`.